The measure tool stores its last leg in the navigation state's RangeToWaypoint, the same field the active route uses. When a fix comes in between two measurements, "Extend measure" adds the route's range to the total instead of the leg just measured. The measure tool's distance and the range to the waypoint need to be kept apart.

Right now two places write the measured distance into state_.nav.RangeToWaypoint: StoreRenderResult and ViewMeasureText. ExMeasureClick then adds that field to MeasureTotal. The route code writes the same field, so any navigation update that lands between measuring and clicking "Extend" corrupts the total. Auto-zoom and the route checks read RangeToWaypointNm, which is probably a separate copy of the same figure. I would rather store the leg with the measure tool's own state in ViewShared, next to MeasureTotal, as MeasureLastLeg, in display units. Adding a guard around the shared field would not fix the overlap. ViewMeasureText then needs only the NavState plus a mutable ViewShared, not the whole ProgramState. Every caller has to change: PickCursor, MouseUp, ExMeasureClick and the controller test. ReCentre and the controller test should read RangeToWaypoint directly.

The render-result test should check that MeasureLastLeg receives the measured range and that RangeToWaypoint stays 0.0. The controller test should set RangeToWaypoint to 7.0 after measuring one nautical mile, then confirm that Extend still adds exactly 1.0.